Two problems in the Options window's save-folder settings. First, "Browse" always opens the folder picker at a default place, even when the box already holds a folder, so the user must navigate back every time. It should open on the folder in the box, or the nearest existing folder above it. Second, pressing Save with a folder name that the settings file cannot hold is accepted silently: the name is lost and screenshots go elsewhere. The same silence applies when the settings file cannot be written at all. The user should get an error message, the window should stay open, and the file should stay untouched.

Right now `BrowseSaveFolder` calls `QFileDialog::getExistingDirectory` with only a parent and a title. The dialog never learns what is in `saveFolderBox_`. `WriteSaveOptions` writes the method, path and mode keys one after another through `SaveOptions::write` and checks nothing. The comment I am adding says config.ini holds GBK text. A folder name with a character GBK cannot spell is therefore dropped on the way to disk, and the user gets no warning. A settings file that cannot be written fails just as quietly.

For browsing, I take the trimmed box text and walk upward until I reach something that is a directory. On each step I use the parent of the cleaned path, and I stop with an empty string once the parent no longer changes. That gives sensible behaviour for a trailing slash, for a folder that was deleted or not yet created, and for an empty box, which falls back to the dialog's default.

For saving, I ask whether the path converts to GBK exactly. If the mode is automatic and the path does not convert, I show an error naming the folder and return before any key is written. Checking up front, rather than writing each key and testing afterwards, is what keeps the file from ending up half written with the new mode but the old path. The unwritable-file case also needs a message that names the settings file, and the window must stay open. I still need to look at how that report is wired through `SaveOptions` before relying on it.

The tests live in the options test file. That file needs `<QMessageBox>` for the `QMessageBox::Ok` and `QMessageBox::Critical` values used with what is probably the existing `MessageBoxAnswerer` helper.

The browse test clicks the auto-save radio and creates `picked/inner`. It then runs three cases:
- the folder itself, `picked/inner`
- the same folder with a trailing slash
- `picked/gone/deeper`, which must open on `picked`

A zero-delay `QTimer::singleShot` grabs the modal `QFileDialog`, records its directory and rejects it. Comparing canonical paths avoids false mismatches from symlinked temp folders.

The refusal test pins down five things:
- Starting from a config written with jpg, choosing bmp and the folder `/tmp/x/Fotos_ä` produces exactly one critical message whose text contains that folder.
- The window stays visible.
- The config bytes are unchanged.
- A follow-up save with a folder named `截屏` then stores auto, that path and bmp.
- After deferred deletes are processed, the window is gone, so a successful save closes it as before.

A last case builds a window whose program folder is `/sys`. It expects one message mentioning `/sys/config.ini`, and the window must stay visible.